When a user types a quantity or rate in the project lines grid whose product would be larger than the books can hold, or not a number at all, the line still takes it and gets a bad amount. Such edits should be refused, and the line should stay as it was.

Today ProjectLineAmount multiplies quantity by rate.toDouble() and hands the result straight to Money::fromDouble with no check. ProjectEntry::setQuantity and setRate store the new value and that amount without any condition. ProjectModel::setData only refuses text that ReadTypedAmount cannot parse. A valid but large quantity times an existing rate can therefore go past what the books hold, and nothing stops it. I make ProjectLineAmount return an optional. It rejects a product whose absolute value is not within kBooksLimit, and a NaN fails that same comparison. It then checks the rounded Money with WithinBooks.

The setters compute the amount first and touch the line only when it is valid, so a refused edit leaves quantity, rate and amount unchanged. The setters return bool, and setData returns false with no dataChanged when either step fails. I keep the check in the entry, not the model, so every caller gets it. Other callers of ProjectLineAmount probably need a look for the new optional. Tests should cover a product just over the limit, one just under it, a NaN input, and that the line is left untouched after a refusal.